When TERM names an unknown terminal type, or one that cannot place the cursor, the startup error message prints the TERM value raw. TERM comes from the environment and may hold any byte, so control characters can garble the user's terminal. The value should be printed quoted and readable.

Today term_start reads TERM and passes it to term_type_check. On a result of 1 or 2 it builds a failure message by concatenating the raw C string between single quotes. The value is whatever the environment holds. If it carries escape sequences, newlines or other control bytes, they go straight to the terminal that is showing the error, and this happens before we have even set the terminal up. The same issue exists elsewhere with user-supplied text, such as unknown command-line options, JSON keys and file names in the CLI. It makes sense to route all of them through one shared quoting helper, quoted_input, from platform/quote.h, instead of escaping by hand at each call site.

Here I include that header and wrap term in quoted_input for both messages. The literal prefix stays the same, but each message is now built by joining that literal to the std::string that the helper returns. The empty and unset cases already fail earlier with their own message, so they need nothing. A test should set TERM to a value containing an escape byte and a newline, make the type check fail, and check that the reported message shows those bytes escaped rather than raw. Ordinary TERM values should come out unchanged inside the quotes.